Names taken from imported OPML files, for the group and its feeds, can carry control characters such as tabs, newlines, DEL and C1 controls, or invalid bytes. These end up in the subscription list and the configuration file. I want such names cleaned to readable text, capped at the name length limit without splitting a character, and stable when cleaned again or saved.

Today the OPML import only cuts names with Utf8TruncateBytes and runs them through MakeFileNameSafe. That second step rewrites characters users legitimately type, like colons or slashes, and still lets control characters through. I want one helper that both the group name and the feed names pass through. It first runs SanitizeXmlText, so the result is valid text the configuration file keeps as it is, and Latin-1 bytes probably turn into proper characters. It then drops bytes below 0x20, DEL, and the two-byte C1 range 0xC2 0x80–0x9F, while leaving U+00A0 and all other characters alone. Finally it caps the result with CapText at kMaxNameBytes. The cap comes last so that the result still fits kMaxNameBytes after SanitizeXmlText has turned single Latin-1 bytes into two-byte characters.

kMaxOpmlNameBytes should then simply equal kMaxNameBytes. Because the import no longer applies MakeFileNameSafe, the store path must still be checked to make sure it copes with raw names. Tests should cover control removal, C1 removal, preserved punctuation and non-ASCII, Latin-1 conversion, cuts on a character boundary, an all-control name giving an empty string, idempotence, and that SanitizeXmlText leaves the output unchanged.